The recalculation fills in figures such as the STS pool summary boxes with no record of where each value came from. Users reviewing a return cannot trace a computed amount back to the fields it was read from. Every calculated field should be able to show how it was derived.

This file computes the STS pool totals. It reads figures through a local Net helper that wraps GetFieldVal(tag, true). It writes results through Put, which clears the field when the value's magnitude is under 0.001 and otherwise calls SetFieldVal. Inside StsPoolTotals it also writes the primary and non-primary shares of each used pool straight into 1379 + 2i and 1380 + 2i. None of these reads or writes leaves any trace. So an explanation of how those boxes were reached has nothing to draw on. The same gap exists in the sibling calculators: payment summaries, project pool, capital gains, baby bonus and table totals.

I want to route every numeric read and write in this file through the explain hooks in calc/ExplainHooks.h, using explain::Get and explain::Set. Net, Put and the direct writes in StsPoolTotals all change. That is better than recording only at the final totals, because the inputs are what make an explanation useful. The zero-clearing branch in Put still calls ClearField unchanged. Pools skipped by the `used` check still leave typed values alone.

A test should check two things. With recording off, the stored values stay identical to today's. With recording on, each pool box set here names the fields it was read from.